A font face handed out by the font lookup must stay valid while anyone still holds it, even after the bounded face cache drops it to make room for other sizes. Otherwise text drawing that keeps a face across many size requests can read stale or freed glyph data.

The face cache behind gdi::fonts::FaceFor keeps only a limited number of size variants, and when it fills it starts afresh. A caller that holds on to a face while other code asks for many more sizes can have that face thrown away underneath it. Shared ownership fixes this: FaceFor hands out a std::shared_ptr<gdi::fonts::FaceInstance>, so dropping the cache entry only releases the cache's reference and the face lives until its last holder lets go. I prefer this to two alternatives. Letting the cache grow forever wastes memory. Asking callers to re-query after every lookup is fragile and easy to forget.

The test should pin down the outcome. It holds an Arial face at height -20 and reads the advance of 'W'. It then requests 80 further sizes, heights 21 through 100, which should be more than the cache keeps, so it resets at least once, and it checks that every lookup succeeds. Afterwards the held face must still report the same 'W' advance and a LineHeight above 20. I need to include <memory> for the shared_ptr.